When a JPEG wallpaper cover is made straight from the file, the decoder fills a whole RGB picture for the chosen rectangle before any resampling starts. For large wallpapers that picture can be very big, so it costs a lot of memory, and the resampling only begins once decoding has finished, which wastes time on a machine with a spare core. The region decoder should be able to hand over each decoded row as soon as it has it. Callers that want the whole rectangle as a picture should keep working and get the same result.

Today `DecodeRegion` checks the rectangle against the scaled size and then sets `out.width`, `out.height` and `out.rgb` itself. It walks the scanlines and copies each cropped row into a flat buffer at `r * w * 3`. The only thing it can produce is a finished `RgbImage`. The cover code wants to feed rows into a streaming Lanczos resampler as they arrive. So I'll add an overload that takes a `RowSink&`. For each row it asks `Row(r)` for a destination, copies the `w * 3` bytes there, and calls `Written(r)` so the sink can start work on that row. The row loop, the setjmp frame and the scan-end check stay as they are, just pointed at the sink.

I'll keep the `RgbImage&` overload rather than change every caller. It sizes the image and wraps it in a small `ImageRows` sink in an anonymous namespace: `Row` returns the offset into `rgb` and `Written` does nothing. Then it forwards to the sink overload. One catch is that sizing now happens before the bounds check, so a bad `w` or `h` must not reach `assign` as a negative count. Clamping both to zero with `std::max` avoids that, and the validation still returns Damaged afterwards. The setjmp comment says only plain data lives in that frame. The sink is a reference owned by the caller, and `ImageRows` is built in the wrapper, outside that frame, so the comment still holds.

On failure the sink has received only some rows. The header should say so, and consumers such as a worker-thread resampler must cope with it. The fuzz target should decode the same rectangle both ways. It should require the two results to agree, and on success require the streamed resample to equal resampling the whole picture. That includes mirrored vertical taps, and a midway failure must still let the worker finish.